The Claude sidebar tests build their own virtual clock, pasteboard, simulated desktop and platform, repeating setup the other Claude test suites already share. They are also spread over many small tests that each check one rule of which rows count as chats, so the whole rule set is hard to read at a glance. Some cases are missing: a text field's input length, refusing to open one of Claude's own controls when it really is on screen, and the full row order in the whole-window scope. The suite should be shorter and easier to read, and cover these cases.

Right now ClaudeSidebarTest is a plain test fixture. It has its own VirtualClock, MemoryPasteboard and SimDesktop, and builds a ClaudePlatform from them, then installs a running TreeApp. The Claude desk helper is being extended to serve the bridge timing suite. It probably already offers a test-fixture form that owns the desktop, pasteboard and platform. So I can derive from that, keep only the TreeApp member, and let SetUp install it over Claude. I'll add a one-line comment saying Claude is replaced by a running TreeApp, because the base fixture describes Claude as installed but not running.

The chat filter is spread over five tests: the strip bounds (a row must start left of 340 and end left of 380), Claude's own controls in any case, title length from 2 to 120 characters, row height and the top margin, and which roles count. Each one rebuilds rows and spells out an expected list by hand. I'll replace them with one table. Each row gives a role, a title, a frame and whether it is a chat, and the expected list is built from the rows marked as chats. All the rows share one window and are sorted by top edge, so the table's order must match ascending y. That is why every row gets its own y, and the order within the table matters. The frameless button goes in after the table, because it needs its AXSize removed. The 121-character title is the 120-character accented one with one more combining pair. That keeps the rule about counting characters rather than bytes.

The two open tests become one. I'll also add a real "Search" button, so that opening "Search" fails even though a matching element exists. That case is stronger than the old one, where no such element existed. After the failed tries I'll check that nothing was pressed, and then check that "Budget" presses the upper duplicate.

The sort test will also hold the whole-window check. I'll add a "Project card" at x 500, outside the sidebar. With sidebarOnly it must drop out. With wholeWindow it must show up at its top-edge place, between "First" and "Beta". That asserts the full order instead of a size and one index. Using items.at(1) instead of items[1] keeps a short result from reading out of bounds.

The window tests and the manual-accessibility test join the trust and not-running test, since all of them are about when nothing comes back. One edge case matters here. After removing the window's AXPosition, I have to restore the frame with setFrame(100, 50, 1000, 700) before turning trust off. Otherwise the trust and running checks would pass only because the window has no frame. The test first shows that "Budget" is listed and that AXManualAccessibility is set to true, so each later empty result comes from its own cause.

FocusedInputLength moves to a helper that makes an element from a role and an optional value. It adds AXTextField with "ab" giving 2, and keeps the 12-character, 14-byte string, the non-string value, the missing value, the empty combo box and the button that gives nullopt. The label test gets a short lambda and checks the nullopt case first, on the same element before any attribute is set. In the far-button ancestor case I'll drop the unused variable and fix the comment: three groups, so the button is the fourth ancestor.